The small-block pool is a static object with a fixed construction priority. When the library is loaded with dlopen and the process later exits, host threads can still allocate or finish after our static destructors have run, and then they use a pool that no longer exists. Static objects in other translation units also rely on the priority ordering to allocate safely. The pool should be available from its first use until the process ends, without depending on load or unload order.

At present g_pool is a namespace-scope CSmallBlockAllocator marked init_priority(101). It is constructed before the library's other statics, and because it is constructed first it is destroyed after all of them. That covers our own static destructors. It does not cover a host thread, such as the audio thread, that allocates, releases or ends its cached thread state after the destructors have run. In that case allocate, release and reallocate touch a destroyed object. The priority scheme is also fragile, since every other static has to stay above 101.

I am replacing the global with a function-local instance built by placement new into static storage and never destroyed. A plain function-local static would still register a destructor and hit the same problem at exit, so I avoid it. The cost is that the chunks are never freed explicitly, and the process returns them. Initialization happens on first use and is thread-safe through the function-static guard. The same ordering problem shows up in the live-subject registry and in the global and local data stores, so they move to the same pattern. A test should have a static object allocate in its constructor and release in its destructor. It should also probably have a thread release memory after static destruction has run.